The market comparison report's Japanese sentences read awkwardly and leave the reader to draw the conclusion. The favourite sentence only says whether the 95% intervals "overlap" or not, without saying what that means for a difference. The return-rate difference sentence always uses "高い/低い + が", so the connective is wrong when the interval excludes zero. Each sentence should state plainly whether a difference can be claimed, and its connective should match that verdict. Readers should not have to interpret the intervals themselves.

Today FavouritePart compares the two Wilson intervals for ◎ and the first favourite and ends with "95%区間は重なっている/重なっていない". That is only half a verdict. I am changing the particle to "が" and the tail to "重なっていて差があるとは言えない" or "重ならず差がある", so the sentence itself says whether the win rates differ. The overlap test does not change.

DifferencePart builds "◎の単勝回収率は1番人気より X 高い/低いが、…で差がある/差があるとは言えない" from the helper higherOrLower, which returns only the sign word. The fixed "が" after it reads as a contrast ("higher, but…"), which is right only when the interval contains zero. When a difference is shown, the clause should join with the continuative form "高く/低く". So the wording depends on both the sign of d->difference (zero counts as higher, as before) and on `none` from includesZero. I am folding both into one local choice among four phrases: 高いが, 高く, 低いが, 低く. I am dropping the "が" from the format string and retiring higherOrLower. A second helper that took `none` as well would have only one caller, so it adds nothing. It is worth checking that nothing else uses higherOrLower before I delete it.

A test should pin the exact UTF-8 sentences for three cases. In the first, ◎ always wins, giving +250.0% 高く with a degenerate interval and 差がある. In the second, the favourite always wins, giving -200.0% 低く. In the third, the winners rotate so the interval straddles zero, giving 高いが and 差があるとは言えない. While I am there, I will check the odds-band sentence for the same cases, so that the wording in the report stays consistent.